Cleaning runs can now send files to the desktop trash, but undo does not fully cope with such runs yet. An undo of an undo cannot put files back in the trash: it fails with "cannot be put back in the trash". A trash run that stopped before it recorded where the trash put a file leaves an intent that undo would try to restore from an empty location. Undo should send files back to the trash when that reverses what it did, and record where they went so a later undo can bring them out again. It should also tell the user clearly when a trashed file's place in the trash is unknown.

Today `Undo::Plan` turns every recorded trash action into an untrash step built from `file->destination` and `file->trash_info`, without checking that a destination exists. `Undo::Act` handles moves and untrashes together: it moves the file back, removes the trash info record, and, on a cross-device copy, reports the new identity through an optional out-parameter. It deletes files for delete steps. For a trash step it falls through to the error "cannot be put back in the trash". That was acceptable while nothing produced trash steps for undo to carry out. Now the cleaning job records trash intents with an empty destination, filled in only once the trash has taken the file. An undo that brings such files back is itself undoable, and undoing it means trashing them again.

In `Plan`, a trash record with an empty destination means the run ended between the intent and the outcome. The file is then either still in its place, and there is nothing to undo, or somewhere in the trash, and I cannot say where. So I skip the step. If the name is not below the folder or the file is missing, I add a failure with `kTrashEntryUnknown`; the message should point the user to the desktop file manager. If the file is still there, I skip it silently.

For `Act`, the untrash outcome and the trash outcome carry different things: a possible changed identity, and a trash entry describing where the file went. I replace the out-parameter with a small struct holding both, rather than adding a second pointer. This keeps the call site to one local. The trash case splits `PathOf(step.from)` at the last separator into folder and name and calls `MoveToTrash` on a `Trash` member. A path with no separator cannot be a file of this run, so it breaks out to the shared error, which I reword to "not a file of this run" since a trash step is not the only way to reach it. In `Run`, a successful trash step goes through `recorder_.DoneInTrash` with the entry and info paths, so the undo's own history can be undone again. Other steps keep using `Done` with the identity.

Several statuses here are probably now must-use, so each ignored one has to be explicit and explained. These are removing the trash info after an untrash (a stale record only shows as an entry that cannot be restored), `IdentifyFolder` (a folder that cannot be looked at just has no device to compare), and removing made folders, which fails harmlessly when something still sits in them. `EnterJobFolder` now takes the lock by pointer. The history messages move to `HistoryStartMessage` and `Status::ToString`, which probably carry the path and verb themselves, so I drop the hand-built strings. The other jobs change the same way.

One thing still needs a look: `Check` for a trash step. It must confirm the file at `step.from` is the one the undo brought back, and a place check makes no sense for the trash.

Tests should pin these behaviours. Undoing a trash run restores each file and removes its trash info. Undoing that undo puts the files back in the trash, records an entry and info path for each, and a further undo restores them. An intent with an empty destination and the file still present yields no failure and no count. The same intent with the file gone yields exactly one `kTrashEntryUnknown` failure.